The demo data has no full-screen black image, so nothing can dim the whole screen during transitions such as playing the intro story into the first room. The demo's UI image set needs that image, generated like the other UI images, so the end-to-end run can enter the game room.

This program writes the demo's UI images one by one. It makes plain coloured images with Plain, and builders like DropButton and JournalIcon make the others. The ok flag collects failures. The end-to-end test now plays the story into the bedroom room and takes a room screenshot. The darkening veil over the screen probably loads ui_img/black_bg.png, and that file is not produced yet. The simplest fix is one more Plain call with opaque black (0, 0, 0, 1). How dark the veil is gets decided by its sprite's colour, so the image itself stays fully black and needs no alpha baked in. I'll put a comment on the call that says this.

I should check that the sprite or script that uses the veil names this exact path, and that it tints the image rather than using it raw. The end-to-end test should reach "Entering game state game" and save room.bmp without a missing-texture error in the log.